When we read a setup program back (to inspect or repack it), we pick out its MSI, PRODUCT_CODE, SETUP, CABINETS and numbered cabinet resources by our own rules. Those rules differ from how Windows finds the same resources when the setup actually runs. Today we list every RCDATA entry, fold names to upper case, skip long names, keep whichever duplicate comes first and take the first language. So a crafted or damaged file can make us report contents other than the ones the program will really use. It also makes us decode every name in a large directory. What we read must be exactly what the loader would load, and nothing more.

Right now `Image::rcdataResources` walks the root and RCDATA directories of the resource tree. It finds the type entry whose text is "#10" and decodes every name under it into a `std::map`. Names are upper-cased by `asciiUpper`, and any name longer than `maxNameLength` (32) becomes an empty string. For each one it takes the first language entry. `contentsOf` then looks names up in that map, and cabinets are looked up as `numberedName(i + 1)`. This works for files the packer wrote, but it is not how the loader resolves a resource.

Several things can diverge. A named entry whose text is literally "#10" or "#1" lands on the same map key as the numbered entry, so a named type or name can stand in for a numbered one. Folding stored names to upper case lets a lower-case "msi" match, which the loader would not. With duplicate names, `emplace` keeps the first in file order, but the loader binary-searches and stops wherever it lands. An unsorted directory may hide an entry from the loader that the map still finds. The loader prefers the neutral language (0), while we take whichever language is listed first. On top of that, every name in the directory is decoded even though only four names and the cabinet numbers matter.

So I drop the map and resolve each lookup the loader's way: `rcdata` takes either a name or a 16-bit number. Numbers are searched only among the numbered entries, which follow the named ones (count at offset 14, after the named count at offset 12). Names are searched only among the named entries. Both use the same binary search over entry offsets, driven by an order callback. For names I compare the way `wcsncmp` with the query's length would, reading at most length+1 units of the stored name. It counts as a match only when the lengths agree, so a longer stored name sorts after the query. Short-circuiting on a match also gives the same "stops at one of many duplicates" behaviour as the loader. For the language level I look up entry 0 and fall back to the first entry. I keep the checks that an empty languages directory or a leaf with the high bit set is `Damaged`.

I considered keeping the enumeration and just fixing the key collisions. That would still not reproduce which duplicate wins or what an unsorted directory hides. Mirroring the search itself is simpler and reads only what the lookup touches, so `numberedName`, `children`, `name` and `maxNameLength` go away. The `<map>` include becomes `<variant>`.

One edge case is in `contentsOf`. The cabinet index is currently built as a `uint32_t` number, but ids are 16 bits. Anything past 0xFFFF cabinets can name no resource, so it should report the cabinet as missing rather than wrap around to a low id. `readSetup` now passes the `Image` itself. `NotASetup` is still thrown when MSI or PRODUCT_CODE is absent, including when there is no RCDATA type at all.

Tests should build small images by hand and pin down these cases:
- A named type or name spelled "#10"/"#1" is not taken for the numbered one.
- A lower-case "msi" is not found.
- A stored name that extends the query, like "MSIX", is not matched.
- A neutral-language leaf is chosen over an earlier one.
- An out-of-order directory yields what a binary search yields.
- Names over 32 units are compared rather than blanked.
- Ordinary packer output still reads unchanged.